The controls depend on the whole form. The form header holds both the windowed-control base and the form itself. Controls such as the edit box include it to find their form and call it for focus, Tab, scaling, the look and accessibility. The form header in turn includes the controls. So the control layer and the form layer are tangled. Any change to the form's private details reaches every control, and the controls cannot be built or reasoned about without the form. I want controls to depend only on the narrow set of things they actually ask of the form they sit on.

Today the form header declares TWinControl, the native-window base every windowed control derives from, as well as TForm and the ParentForm walk that returns a TForm*. The control sources include this header. TControl::SetAlign dynamic_casts its parent to TForm to get the client size. Invalidate calls AccessibleChanged on the form. TRzEdit calls SetActiveControl, TabFrom, ControlFocused, AnswerAccessibleObject and the scale accessors through a TForm*. The form header pulls in the controls and design headers, and the look header forward-declares TForm. The dependency runs both ways.

The cause is that controls name the concrete form when all they need is a handful of calls. Listing those calls, I get the look, the client width and height, the scale numerator and denominator, and the transparent colour key for the look. I also get SetActiveControl, TabFrom, ControlFocused, AnswerAccessibleObject and AccessibleChanged. I will turn that set into an abstract TFormSite, declared next to TFormLook, because the look already refers back to its form and only needs these same answers. The look header moves into the controls folder as FormSite_win.h. TFormLook will hold a const TFormSite*. ParentForm will return TFormSite* and also live there, so the walk stays in one place.

I could have forward-declared TForm in the controls and kept calling it directly. That removes the include, but the dependency on the concrete class remains, and each call site would still need the full form definition. An interface with a protected non-virtual destructor says exactly what a control may ask and keeps deletion through the site impossible. TForm inherits from both TWinControl and TFormSite and marks the existing methods override. Their behaviour is unchanged. The form already had every one of them, public.

TWinControl leaves the form header for WinControl_win.h in the controls folder. The component class registry (RegisterComponentClass, FindComponentClass) and the shared property readers move out of the design header into ControlDesign_win.h, since they name controls. The design header then depends only on the parser and events, not on Controls_win.h. The form header includes ControlDesign_win.h, FormSite_win.h and WinControl_win.h instead of the old controls, design and form-look headers. Its top comment no longer claims to hold windowed controls. The control sources switch their includes to those headers and change every TForm* local to TFormSite*.

There are edge cases to watch. SetAlign's dynamic_cast now targets TFormSite, a second base of TForm. A cross-cast from the TWinControl* parent through the polymorphic TForm object still works, and a plain windowed parent still falls back to Width/Height. ParentForm's definition must now return the site pointer, and TForm converts to it implicitly. Any remaining code that used ParentForm for form-only calls such as SelectNext or ShowModal will no longer compile and needs a look, probably casting or holding the TForm directly. The title-band setter stays on TForm because only the form's owner sets it. Other includers of the old look or Design header also still need updating.

A test should pin down several behaviours. An alClient control on a form takes the form's client size, not its window size. Tab in the edit box still moves focus through the form. Focusing the box still updates the active control. WM_GETOBJECT on the box still gets the form's answer. The caps-lock tip scales with the form's factor and falls back to 1/1 off any form. A control on no form draws in the design's own look.